The test helper that reads the rows a list shows only works when it can find the list by object name under a window. A combo box's popup has no such name, so a test checking the card drop-down's rows builds its own loop. It should reuse the helper instead.

Today shownRows takes a window and an object name, looks the view up with control<QAbstractItemView>, and reads column 0 of each row of its model. The view lookup and the row reading are fused together. So a view reached another way, such as drvCard()->view() for a combo box, cannot use it. The volume-change test therefore copies the rows through itemText in a hand loop. I'll split it: one overload takes the QAbstractItemView directly and does the reading, and the window-and-name overload becomes a thin wrapper that finds the view and forwards. Existing callers keep their signature.

A combo's view shares the combo's model, so reading it that way should give the same texts as itemText. That holds for a single-column model. The test comparing the drive list against the new volume order should still pass unchanged in meaning. The list must never be null, as before.